The include blocks at the top of this test file are out of order. QPointer comes before QPlainTextEdit, and the Wait.h support header sits after the workspace headers. A sibling test file has the same misplaced Wait.h include. I'd like both sorted alphabetically so a formatter or include-order check stays quiet and future diffs stay clean.

Both include groups in this test file are meant to be in lexical order, and two entries break it. In the Qt group, QPointer is listed before QPlainTextEdit. Comparing character by character, "QPl" sorts before "QPo", so QPlainTextEdit should come first. In the project group, tests/support/Wait.h was appended after the workspace headers, probably when it was added later. It belongs right after tests/support/ScriptedPrompts.h, since "tests/" sorts before "workspace/". Another test file has the same stray Wait.h placement, so I'll fix it there too, keeping it after ScriptedPrompts.h and ahead of the workspace headers.

This is purely a reordering. No include is added or dropped, and I'm keeping the existing grouping and blank-line separation rather than merging groups. The headers should be self-contained, so moving them should not change compilation. I'd only need to check that nothing was accidentally relying on the old order. No test behaviour changes. The outcome to confirm is that the build still passes and that a sort check, such as clang-format with include sorting, reports nothing for these files.